Two places allocate large blocks and default-construct their elements in parallel so that first touch of the pages, and the kernel's zeroing of them, is spread across threads: the two-dimensional grid's cell storage and the routine that builds a list of zeroed descriptors. Each carries its own copy of the huge-page advice and the parallel construction loop. I want one shared routine so the two cannot drift apart, with each call site's behaviour left as it is.

Today RegularGrid checks the cell count for overflow, allocates raw storage with operator new[], advises huge pages for the whole byte range, and then, only when T is not trivially default constructible, runs ThreadPool::ParallelFor with placement new. It uses the default thread count, async mode, dynamic scheduling and a chunk of 128, and frees the storage and rethrows if construction throws. ZeroList repeats the same advice and the same ParallelFor call on a reserved vector's data(). I will put the advice and the loop into a template next to Point, taking a T pointer and a 64-bit count, so both callers reach it. I am not leaving the advice at each call site, because pairing it with the construction is what makes first touch parallel. It belongs with the loop.

In the grid, the trivially constructible branch still has to advise huge pages, so it gets its own call. The advice then sits inside the try block for the non-trivial case, which is harmless since only the construction is expected to throw. The helper computes bytes as size_t(n) times sizeof(T); the grid has already rejected overflowing counts, and ZeroList's size_t count widens cleanly. A zero count should simply do nothing. Tests should confirm that every grid cell of a non-trivial T is default-constructed, that trivial T still allocates, and that ZeroList returns count default descriptors.